The program has no dialog for choosing who plays black and who plays white, and no dialog for its game, disc-turning, colour/font and window settings. Users currently cannot change these options through the interface. We want a Players dialog, with black and white choices plus swap, save and help buttons. We also want a tabbed Settings dialog with four pages covering those areas, so the options can be adjusted and saved from the program itself.

This resource header gives numeric ids to dialogs and their controls in blocks. The results dialog sits around 2300 and the about box starts at 2500. The new dialogs need ids before any resource script or window procedure can refer to them. The free ranges are 2000 onward and 2400 onward, so I put the Players dialog at 2000 and the Settings dialog at 2400. Neither collides with the results block or the about box.

For Settings I am using one top-level dialog that holds a tab control, plus four child page dialogs. I considered one large dialog with controls shown and hidden per tab, but separate page templates are easier to lay out and keep each page's controls in its own range. Each page gets a base 20 ids after the previous one: game at 2420, turning at 2440, design at 2460 and window at 2480. That leaves room for growth and keeps everything below 2500. The game page needs edit-plus-spin pairs for threshold and cap, so each spin id sits next to its buddy edit. The design page has a colour list, a change button and a font button.

Other files must change too. The resource script needs the dialog templates, and the code needs dialog and page procedures, a tab handler and menu entries to open the dialogs. A test should open both dialogs, switch all four tabs, and check that saved values persist.